The command-line converter only accepts BMP files read from disk. Users want it to take other image types and standard input ("-"). They also want to get the resulting 1-bit image back as a clean BMP. Today the bitmap class can only be filled by opening a file path. Decoded images, piped data and generated images have no way in, so none of this can be built on it.

Today MonoBitmap has one way in: Load opens a path and hands the open file to ReadFrom, and every header, palette and row read goes through a seek-and-read helper on that file. Two new cases need the same loader. Bytes that arrive on standard input are a whole file held in memory, not a path. An image in another format needs a blank 1-bit image that a decoder can draw into row by row. Writing a temporary file for stdin would be clumsy. So I am hiding where the bytes come from behind a private Source. Source reads either from an open file or from a buffer, and it answers all of the requested bytes or false. ReadFrom's parsing then stays exactly as it is.

The memory read has to check bounds without overflow: the offset must not pass the size, and the count must not exceed size minus offset. Load and LoadFromMemory both go through LoadFrom, which sets loaded.

Create has to refuse dimensions past int32 and any total that would overflow the 32-bit file size field. It fills every pixel light with palette entry 0 black and entry 1 white, so darkIndex is 0. Row(y) counts from the top while storage is bottom-up. InvertDark flips the dark entry.

I need <cstddef> for size_t. Tests should pin down truncated buffers, an oversized Create being refused and leaving nothing loaded, Create's blank rows, and a memory load that matches a file load of the same bytes.